In the system settings dialog, the decimals for quantity, price or amount can be raised even when figures already stored would no longer fit. More decimals leave fewer digits before the point, so existing document lines, including those in year archives, could overflow or lose meaning. Saving should be refused in that case, with a message naming the sort and the offending largest value. The dialog should stay as typed and nothing should be saved.

Right now speedButton1Click only runs checkPrefixes before it calls settings::save(fromControls()). Nothing compares the new decimals against data already in the file. I'll add a second check that runs after the prefix check. It takes the current settings and the typed ones, and looks only at sorts whose decimals go up, because lowering them never shrinks the integer room. For each raised sort I ask the documents layer for every column that holds that figure. That set should cover each document kind's column in every table that has one, year archives included, and the "2019" archive rows in the test exercise exactly that. Then I read the largest absolute value across those columns in a single statement, using abs so negative return amounts count too. money::withinLimit decides whether that value fits the new decimals. Building the column set from the kinds' declared column names is better than hardcoding tables, because kinds that reuse the receipt's columns and new archives are picked up without extra work.

On refusal I show "已有%1 %2 超出该小数位数的范围。". The value is formatted with the old decimals, since those are the decimals the figure was stored at. Focus moves to that sort's spin box and I return before anything is saved. The tests should pin down each sort and the archive tables. They should cover exact boundary values that fit and ones that just overflow, lowering the decimals never being refused, and a large amount not blocking a raise of the price decimals.